The commit journal stores a full copy of every MFT record's bytes as they were before an update. It does this for both the records being rewritten and the witness records. These before-images make each journal entry large, and all they are needed for is recognising, after a crash, which version a record on disk holds. The journal should record only enough to recognise the old contents, not a second copy of them. Entries written in the earlier format must still decode, and their before-bytes must still be recognised as they would be in a new entry.

Today `JournaledRecord::before` is a byte vector. It is filled by reading the record's pieces in `MappingUpdate::Prepare` and in the witness loop of `PendingMoves::Commit`. The encoder writes it out as raw bytes next to `after`. Recovery only compares the on-disk record with these bytes to tell old from new, so a per-sector hash serves the same purpose at a fraction of the size. I'm making `before` a list of hashes from `SectorHashes`, read into a scratch buffer first. The encoder writes a count followed by one U64 per hash. I'm not dropping `before` altogether, because witnesses need it to show that a record was untouched. A single hash over the whole record would also work, but per-sector hashes let recovery tell a torn write apart sector by sector.

The first-format decoder still meets raw before-bytes. It has to hash them on read so that a decoded old entry carries the same kind of value as a new one. Edge cases: a zero-length before, and a sector count that exceeds the bound (it is capped at `kMaxRecordBytes / kJournalSector`). Any other code that still compares `before` as bytes needs a look.

In the test, `SampleEntry` now builds `before` from a 1024-byte buffer through `SectorHashes`. `FirstFormat`, which writes the old layout by hand, can no longer copy `r.before`, because that now holds hashes. It recreates the raw bytes as `after.size()` bytes of the record number, which matches how the sample filled them. The first-format test should assert that there are exactly two records. Since I then index into them, that check becomes an ASSERT. It should also check that record 0's `before` equals the hashes of the new-format sample, and that `after` survives unchanged. The existing cut-short check stays.